If setting up the terminate timer in dsrBrastow fails, the exception escapes CreateTimerTerminate and can reach the host. The add-in should log the failure and carry on instead. The host must see a module that degrades quietly, never an exception across the boundary.

Right now CreateTimerTerminate allocates a Timer with std::make_unique, sets a 2000 ms interval, assigns OnTimer, and enables it, all unprotected. The OnTimer body is already wrapped by Guarded, so failures inside the callback are handled. A throw from the allocation, SetInterval, the Guarded wrapper construction, the assignment or SetEnabled is not. It propagates to whoever called CreateTimerTerminate, probably a startup path driven by the host. The entry points for attaching and creating objects are being hardened the same way, so nothing should escape to the host.

I'll turn the whole body into a function-try-block and call LogAtBoundary("CreateTimerTerminate") in the catch-all. That covers every statement without restructuring the body or adding a local try. The catch does not reset timerTerminate_, so a partial failure can leave a Timer object that is allocated but never enabled. In that case no terminate check runs until something else recreates the timer. That is acceptable, but any caller that assumes the timer exists still needs a look. A test should make Timer construction or SetEnabled throw and check two things: the call returns normally, and a log entry naming CreateTimerTerminate is written.